A damaged graphics pack can get past start-up checks. If a sprite bitmap's header claims far more pixels than the file holds, for example a few hundred bytes claiming 8192 x 8192 pixels at 6144 bits each, SDL returns an empty picture with no alpha plane. Sprite loading treats it as a good load. Start-up should instead stop cleanly with status 101 and log "FAIL: Sprite.loadGfx: Nie udalo sie wczytac grafiki (kursor.bmp)", just as it already does for a missing or short key sprite. The hostile-input test should cover this case too.

Today `Sprite::loadGfx` first tries `decodeBmp24`. If that fails, it hands the pack bytes to `SDL_LoadBMP_RW`, and it trusts any non-null result enough to pass it to `SDL_DisplayFormatAlpha`. SDL takes the header's width and height at face value. So a header can claim 8192 x 8192 pixels while only a few hundred bytes follow, and SDL still hands back a surface. The surface is empty, with no alpha plane, and the caller probably goes on with a sprite it cannot draw.

I want to reject that surface before it is converted. I will free it and treat the load as failed, so the existing failure path logs the `Sprite.loadGfx` message and start-up ends. I could try to parse and validate the header myself, but that would duplicate SDL's reader. A check on the surface SDL produced is cheaper. If `pitch` is zero, or `w * h` is more than eight times the byte size, the data cannot hold the picture, because every pixel needs at least one bit. I compute the product in `uint64_t` so that 8192 x 8192 cannot overflow. A real bitmap is never rejected by this bound, since any genuine pixel data needs at least a bit per pixel.

The test extends `KeySpriteThatCannotBeDrawnStopsStartUp` with a third kind of change, 'h', for `kursor.bmp`. It keeps the first 600 bytes and overwrites the 12 header bytes at offset 18: width 8192, height 8192, one plane, and a bit depth of 6144. For this case it also drops `kursor.smt` from the pack, probably so the loader has to fall back to the bitmap rather than finding another form of the cursor. That filter needs `std::remove_if` and therefore `<algorithm>`.

While I am there, I will turn the single ternary into a small per-change block. The 's' change becomes `erase(0, 1)`, which still drops the first byte. The expectations to pin down are exit status 101 and the exact FAIL line naming `kursor.bmp`. The existing 'j' and 's' rows must keep their outcomes, and the unchanged pack must still reach "INFO: MaxUpdates: 1".